Settings loaded from the registry, and the factory defaults, are used unchanged today. A stored Volume of 500, a Speed of 0xFFFFFFFF (which becomes -1), or a Gamma default that comes out at -50 all reach the saver as they are, giving a picture or sound the configuration dialog could never produce. Loaded and default values should be held to the ranges the dialog allows. The 10000 "unset" sentinel should keep its present meaning.

Right now SetSettingFromStored copies the stored DWORD bits straight into the int32 member, so 0xFFFFFFFF turns into -1. ApplyDefaults first clamps the biased default to int32 through ClampToInt32 and then goes through the same path, which is why GammControl 0 leaves Gamma at -50. No row in kSettingRows records a range, so nothing can be checked. I'll give each SettingRow a minimum and a maximum: 0..1 for the booleans, 0..100 for Volume, Speed and Gamma, and 0..0x7FFFFFFF for Width, Height and Depth. Those three come from the display's mode list, so any positive int32 is allowed and the run decides whether the display accepts it.

A new SetSettingInRange takes an int64, so the defaults path can pass the biased value directly and ClampToInt32 can go. SetSettingFromStored widens the DWORD as unsigned, so 4294967295 lands above every maximum and is not read as -1. A boolean is true when the held value is 1, which means a stored 2 still reads as true. The sentinel handling stays outside this, so Height remains 0. The struct comments and the defaults test expecting -50 need updating. The store test should check that Width 0xFFFFFFFF gives 0x7FFFFFFF, that Volume, Speed and a Gamma of 101 each give 100, that Depth 16 is unchanged, and that ShowClock 2 reads as true.